Three test files each carry their own identical copy of the FileSizeLimit helper. The helper lowers the process's file-size limit so that a write stops part-way, as it would on a full disk. The copies can drift apart, and any fix has to be made three times. The helper should live in one place that every test simulating a short write can share.

Today this test file defines FileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails instead of killing the process. Its destructor restores both the old limit and the old handler. The same class, with the same comment, appears in the append-worker tests and the bank-import tests. I am moving it into a shared test header and including that header in all three places. The class and its constructor should keep the same behaviour, so that callers, including their isSet() checks, need no changes.

Because the csignal and sys/resource.h includes exist only for this class, they move with it and leave each test file. I still need to check that nothing else in these files uses signal or rlimit directly. The shared header must carry its own includes, and the test build probably needs it on the include path for every target that uses it. Existing short-write tests should pass unchanged. That alone does not confirm that the limit is still restored afterwards or that a failed setrlimit is still reported through isSet().